The main window needs a window description, as the status window already has. The layout test that checks every description against its model's controls then has to cover the main window too. Today it only knows how to build the status window's model, so a main-window description would fail with "a description without a model". The main window's layout should be checked the same way, so its description and its controls cannot drift apart unnoticed.

The test walks `WindowDescriptions()`. For each template id, `ModelOf` returns a freshly made `DialogModel` in a `unique_ptr`, and the test compares it with `DescriptionMismatches`. That only works because `StatusWindow` is itself a `DialogModel`. The main window is different. It is built from the services plus a settings path, and its dialog model is reached through `Dialog()` rather than being the object itself. So returning an owning pointer to the model no longer fits.

I'll have a small struct own each concrete window for the whole test. `ModelOf` then returns a non-owning `const DialogModel*`: the status window itself, or `&main->Dialog()`. The settings path must not touch the real user's settings, so the test makes a `TempFolder` and hands `MainWindow` a path inside it. Its lifetime covers the loop, since it is declared before `models`. Each id is visited once, so reassigning the struct's members does not free a model that is still in use. The list of descriptions now holds `MainWindowLayout()` ahead of the status layout. I still need to check that building a `MainWindow` under `ScriptedUiServices` starts no toolkit and needs no display. The test should pin down that each listed description is found by its id, has a model, and has no mismatches in either direction.